When the journal store refuses an entry because of what it contains, and not because the store is out of reach, the program treats it like an ordinary outage. The entry waits in the outbox and is resent forever. Because it blocks the entries queued behind it, the journal looks stuck offline. An import also reports every code as "en attente" even when the codes were stored, and it never says which codes exist only in memory and will be lost on exit. The refused entry should be kept apart with its reason, and the rest should keep flowing. Records, imports and `pelorin journal --check` should each say plainly what was stored, what waits, what was set aside and what would be lost.

Today the journal header's RecordResult has only `stored` and `waiting`, and `waiting` covers both the outbox and the in-memory fallback. A caller cannot tell an entry that is safely queued from one that dies with the process. CheckReport counts only `pending`. Any exception from the store goes down the same failure path, so a content refusal looks exactly like an unreachable store. The entry is requeued and flushed again, and the same refusal comes back each time.

I want to separate the two kinds of failure at the source. The database layer will throw a dedicated `RefusedEntries` error, which the journal header sees through the outbox include. The Outbox forward declaration goes away because the header now includes the outbox header for SetAsideEntry. When `record` catches a refusal, it forces a flush. The flush falls back to a `sendOneByOne` pass over the batch. That pass stores each acceptable entry alone, sets the refused one aside in the outbox with its message, and counts it in `m_setAside`. A lock or reach failure still stops the sending. I could drop refused entries or fail the whole batch, but neither works: dropping loses data silently, and failing the batch stalls every later entry behind one bad row.

RecordResult gains `inMemory` and `setAside`, and CheckReport gains `setAside`. `ok()` now fails while anything is set aside, so `--check` flags it. The journal also needs `unsaved()`, `triedPlaces()` and `setAsideEntries()` so the CLI can report losses and list refused entries. Import now tallies the outcomes separately, prints a summary and exits non-zero on lost or set-aside codes.

Tests should pin down the following. When one row in a batch is refused, the others are stored and that row is set aside with the store's reason. After a flush that empties the queue, `record` reports the entry as `stored`. An outbox failure marks the entry `inMemory`. And `ok()` turns false once `setAside` is non-zero.